Bad command lines to gascal-cli are caught in scattered ways. Each command's test probes its own bad-argument cases, and a refusal may say little. A wrongly placed option such as `--count` on `line` should exit with status 2, print nothing on stdout, and give one plain line on stderr naming the option, the command and `gascal-cli --help`.

Right now this test ends by checking that `save-map` without a FILE exits with 2, and that `--help` exits with 0 and lists "save-map FILE", "load-map FILE", "live", "scan" and "--count". The other command tests repeat the same kind of check. The line test loops over bad forms like `raise 10` and `up 2`, the diff-map test sends a single file, and the injector test tries a missing or diesel fuel. Since each test checks these its own way, the wording of the refusal is never pinned down. I want every command line tried in one place, tst_argomenti_cli, so the per-command tests can drop those cases. The injector test keeps only the check against the ECU's scale table.

This test still needs one end-to-end check that a refusal reaches the user properly. The case `line --count 3` must give exit code 2, an empty stdout, and exactly the stderr text "gascal-cli: option --count does not apply to line (see gascal-cli --help)\n". Comparing the whole string, not just part of it, pins down both the wording and that it is a single line. The `--help` listing check moves out of this test along with the rest. `SessioneCli::Avvia` probably also gains a way to start without launching PrjCom, so that it can work without the link.